The simulator's Modbus poll list does not always number polls the way the built configuration image numbers its entries. Examples are disabled rows with a blank Slave ID, rows missing an attribute, and read grids longer than 512 rows. Poll numbers must match image entries exactly, whatever the device variant.

Today `readPollList` takes a `Variant`. It loads ModbusM_SetAccess.xml into a `GridTable` built from `modbusMasterTableSpec(variant)`, then `pollListOf` walks rows 1 to `tableEnd()` of the read grid and then the write grid, keeping the rows where `rowEnabled` holds. The simulator's main picks that variant through `accessTableVariant`, which uses the build variant if it has a Modbus master table and variant 25 otherwise. This is a second interpretation of the file. Its row limits, Enable handling and load checks can drift from the converter's rules, so a poll number the simulator reports may point at a different image entry.

I'll drop the variant and the grid. The file will be parsed with `loadXmlFile`, and each row comes from `modbusPollRows`, which is probably the converter's own row selection. Each cell is read straight from its attribute through `kModbusAttributes`. A missing file still yields empty polls with no failure, and a malformed file still yields a fault. Call sites lose the variant argument, so `accessTableVariant` in the simulator main goes away, and the existing test's `read()` changes too.

A test should build an image for variant 25 and check that the poll count equals the entry count. It should also check that each entry's slave and address equal the poll's. It needs one case with a disabled, blank-Slave-ID row and a row lacking an attribute, and another with 513 read rows plus one write.